The capture code, and the saver and worker-API sources beside it, mix two styles. Some short helpers, such as the atomic accessors and the thin exported wrappers, sit on one line with their braces. Other helpers break their bodies across lines. A few long calls are also wrapped at an awkward argument boundary. The sources should follow one consistent layout: every function body on its own lines, and long calls wrapped the way the formatter wants. That keeps formatter runs quiet and keeps future diffs limited to real changes. Behaviour must not change.

Right now the one-line accessors, such as LoadField, CaptureEventCount, WaitCaptureEvent and RaiseOwnPriority, keep their whole body on the signature line. The multi-line helpers near them, such as SignalCaptureEvent and StoreEndStatus, do not. The usb_read_pipe_overlapped call in CaptureLoop::Run breaks after kReadLength and pushes &length onto a continuation line aligned with the open parenthesis. None of this is wrong in behaviour, but a formatter configured to disallow short functions on a single line would rewrite these spots. Every touch would then drag unrelated churn into the diff.

So I am changing layout only. Each short function gets its body on its own line between braces. The overlapped read call moves after a break following the "bool done =" assignment so that all its arguments fit on one continuation line. I am not changing any statements or adding any helpers. Collapsing the multi-line helpers into one-liners would also make things consistent, but it goes against the direction the formatter enforces and would fight every later run. The same treatment goes to the sibling files: Cursor, SetCursor, Pending and Load in the saver, and the reader cursor helpers and exported wrappers such as StartCaptureWorker, GetPendingCnt and SaveWorkerRunning in the API file. Other files probably still need a look for the same pattern.

There are no edge cases in behaviour. The atomic_ref loads and stores, the wait and notify calls, and the setpriority call stay exactly as they are. A test does not need new assertions. The existing build and test suite should pass unchanged, and running the formatter over these files afterwards should produce no further edits.